The MQTT pulse tests work out the bytes they expect on the serial line by running the same command encoder that the bridge uses. If that encoder ever gets a timed-relay frame wrong, the bridge and the test agree on the same wrong bytes, and the test still passes. The test for a pulse press on CH3, at the default length and at 45 seconds, should check the exact bytes the board receives. It should not depend on the encoder at all, so that a regression in the frame format is caught.

Right now `pulseButtonAndLength` compares the captured `wire` against `pulseBytes(channel, seconds)`. That helper builds a `CommandSelection` with `RelayOperation::DelayedRelay`, sets `delayChannel` to channel minus one and `delayText` to the seconds, then runs `CommandEncoder::compose` and returns its bytes. The expectation is only as good as the encoder, so the test cannot tell a correct frame from a consistently wrong one. This test is about the MQTT path, but it ends up leaning on production encoding logic as its oracle. That is why `commandencoder.h` is included here at all.

I'll write the expected bytes out literally. For the first press at length 1 on CH3, the wire should be exactly 0x86 followed by the state question 0x30. That is the timed relay with only its low half, then the query. For the 45-second press, the wire should start with 0xCA 0xB6, which carries 2 in the high part and 13 in the low part. A short comment beside each literal says what the bytes mean, so a reader doesn't have to decode them. Once `pulseBytes` is gone, nothing in this file uses the encoder, so I drop the header too. None of these literals contain a zero byte, so building them from C strings doesn't truncate them.

The rest of the test stays as it is. It still waits for the state topic after each press. It still checks that no `ch3/pulse_length` message is published after the 45-second press, so the length is not reset to 1. The encoder keeps its own unit tests, probably elsewhere. Here the point is that the board-facing bytes are pinned independently of the code under test. Separately, the bridge's handler for incoming broker messages is being renamed to `brokerMessage`. That doesn't touch this test's expectations.